A track list whose line is longer than its box prints the whole name past the box, but on screen the name is cut at the box edge. What you see while designing should match what prints, so the full overhanging text has to show, and the screen has to repaint correctly when the control moves or changes.

Right now GraphicControl::PaintTo clips the painter to ClientRect. ControlContainer::PaintControls skips any control whose BoundsRect misses the dirty area. Invalidate and Repaint only invalidate m_bounds in the parent. So anything a control draws outside its box gets clipped away. Even if I widened the clip, that overhang would never be redrawn or erased. The cleanest fix is a virtual PaintRect on GraphicControl, defaulting to ClientRect, that a control overrides to report where it really draws. TQV_MPListBox then computes each line's extent from its alignment, inset and row pitch, plus a small margin for glyph overhang.

Clipping alone isn't enough. The container has to test intersection against the paint rect in parent coordinates. I also have to remember where the control last painted, in a new m_painted member, because after a move or a text change the old overhang still needs invalidating. A private paintArea helper will join the bounds, the current paint rect and m_painted. The tests should render a long name past both a transparent box and an opaque box, for all three alignments, and check that the screen matches the print.